Automated clicks on buttons, both in the program window and in its dialogs, sometimes do nothing, probably when the target window is not the active foreground window. A click should reliably reach the window that owns the button so that tests driving the UI do not stall or fail.

Right now `Click` and `PressButton` post `BM_CLICK` to the button itself. That message makes the button act out a mouse press and release. It probably only works when the window is active and the button can take the mouse, so an unattended run with another window in front can lose the click. What the application actually reacts to is the `WM_COMMAND`/`BN_CLICKED` notification the button sends its parent. So I post that directly to the parent: the parent from `::GetParent` in `Click`, and the dialog itself in `PressButton`. The notification carries the control id in the low word and the button handle in `lParam`. For `Click` I need the id, so I look up the `DescribedControl` via `Control(name)` and resolve the handle from `control.id`. Whether `Native` accepts an id still needs a check.

This skips the button's own checks. A click now arrives even when the button is disabled or hidden. A button nested inside a container would send the message to the container, not the top window, which I should check. Tests should cover a click and a dialog press while the window is in the background, and should confirm the handler runs once.